When a sudoku solve falls back to trial, meaning it assumes a candidate and watches it fail, the step record says only that the candidate was removed by trial. Nothing shows how the assumption led to a contradiction. Someone reading a solve, or checking a puzzle's difficulty, cannot follow or verify that step.

The step's proof should carry the chains it used. For each rejected candidate, the output should give the deductions from the assumption to the contradiction, trimmed to those the contradiction depends on. Where the contradiction itself needs nested trials, those trials should appear too. This should work in both the text report and the JSON record.

Today the outcome records each step with its removal range and its candidate snapshot. It has a flat chain log for the redundancy check, but nothing that records the inside of a trial step. A step therefore cannot show why a trial step's candidates fell. The outcome needs a new log, and each step needs to point into it.

A trial chain is not flat. It is an assumption, a run of placements and removals, and an end. The end is an empty cell, a number with no place in a unit, or a stall. A stall is resolved by trying every candidate of some cell, and each of those tries is a deeper chain. I could store a tree with child pointers. I prefer one flat list of links per run, in order, with a level byte on each link. An assumption starts a chain, and the chains one level deeper that follow a trials end belong to it. This matches how the removal and candidate logs already work, with items, count and cap grown by an add function. A step then needs only chainsFrom and chainsTo. A printer can rebuild the nesting by walking the list and watching the level and the assumption kind.

Each link carries a kind, level, method, number, cell, unit and unit index. It also carries a candidate mask for the trials end and a full OutcomeRemoval. Placements and removals can then reuse the existing proof and removal text. Chains can be abandoned, so I add a cut kind, with the reason kept in the number field. The reason is too long for the recorder, nested deeper than the trial search goes, or no cell with few enough candidates to try. The readers must handle a chain whose end is missing. Probably the right fallback is to treat the assumption itself as the end.

Recording chains costs memory and time, so a new wantTrialChains flag gates it next to wantSteps and wantChains. clearOutcome and the outcome's reset or free code probably need to release the new log as well; that still needs a look. Beyond the header, the solver has to fill the links and the record writer has to emit nested JSON. The text report has to indent by level and close each chain that ended in trials. The shared number-set formatting moves into a helper so that chain lines can use it.

Tests should pin down four things. A puzzle that needs a trial step should record a non-empty chain range that begins with a level-0 assumption. Each level-0 chain should end in a contradiction or a cut. A trials end should be followed by one chain per bit of its mask, at the next level. And with the flag off, chainsFrom should equal chainsTo.